The quick fix for a misspelled `get_node` path should respect which node the call is made on. When a script calls `get_node` on some other node, such as `self.node:get_parent():get_node("Playr")`, the picker has to write a path that is correct from that node. If the receiver cannot be traced back to `self.node`, no fix should be offered at all. Offering a fix there risks writing a path that looks right but is wrong.

The get_node code action probably treats every string argument as a path from the script's own node, whatever stands before `:get_node`. That works for `self.node:get_node(...)`. For `self.node:get_parent():get_node("Playr")`, though, the path it offers would start from the wrong node. When the receiver is an arbitrary local like `other`, there is no node the editor can stand on, so no path could honestly be written. I plan to resolve the receiver expression from `self.node` step by step through calls the editor understands, such as `get_parent()`. I will build the candidate list and the written path from the node it reaches. When the chain does not start at `self.node`, or uses a step I cannot follow, I offer nothing. That includes a plain field access like `self.node.parent`, which I won't assume is the parent node. Refusing is better than guessing in these cases, because a fix that silently writes a wrong path is worse than no fix.

The test in the CodeActionsScene fixture should do three things. First, put the caret inside the quoted path and check that exactly one action is listed. Second, click it, type "player" into the picker, press Enter, and check that the line now reads `get_node("Player")` with the rest of the chain left intact. Third, loop over the `other:` and `self.node.parent:` variants under SCOPED_TRACE and check that no titles appear for either.